The fuzz check for the stored reminder date no longer reaches a fresh settings file on each call. It moves the store with QSettings::setPath, but the settings store now works out its file location without creating a QSettings object, so setPath probably no longer decides where the file is. The check could then read a stale cached file, or write fuzz bytes into the real configuration. Each call should get a new folder of its own under storeHome, confirm that the store really lives there, and leave no folder or changed environment behind. The check should also build against the current reminder and referral headers.

Today checkStoredReminder picks a numbered subfolder of storeHome and points QSettings' NativeFormat/UserScope path at it. It then asks settings::fileName() where the file is, writes the fuzz bytes there, and registers a scope guard that removes the folder. settings::fileName() used to build a QSettings and return its fileName(), so setPath moved it. Now it finds the path without making a QSettings, because a QSettings reads its file as soon as it exists. The location therefore follows the configuration folder: HOME while Qt's test mode is on, XDG_CONFIG_HOME otherwise. setPath no longer steers the store.

So I redirect through the environment instead. For each call I save HOME and XDG_CONFIG_HOME, set HOME to the new folder and XDG_CONFIG_HOME to a "config" folder inside it, and restore both when the call ends. The settings store test moves its store in a similar way through a shared isolation helper, and this header could call that helper. But the fuzz programs are built on their own, so I keep the logic inline with qputenv. Because the path is now derived and not forced, I check that settings::fileName() starts with the folder plus a slash. If it does not, I return a message naming both the folder and the path rather than writing fuzz bytes somewhere unexpected.

The scope guard has to move. Before, it was created only after the file was written, so the early "cannot prepare" return left the folder on disk. Now it must also restore the environment, so I create it right after changing the variables. That way every return path, including the new "did not move" one, removes the folder and puts HOME and XDG_CONFIG_HOME back. The round counter still gives each call a new subfolder, so QSettings' cache of files it has read cannot answer for the new bytes. I update the comment to describe this.

Alongside this, the includes follow the current layout: app/reminder.h and exit_screen/referral.h replace the old update-reminder, tell-a-friend and help headers. QSettings is no longer needed here, and QScopeGuard and QFileInfo are included explicitly since the check uses them. A test or fuzz run should confirm that the reported path always lies inside the per-call folder and that no folder is left behind, even after an early failure.